When a result window such as the Fourier window opens over the main window, it can land on the main window's menu bar. The placement logic does not count the menu bar among the controls it must keep clear, so a window can hide the menus. The menu bar should be kept clear just like buttons, tabs and other controls, so the menus stay usable.

Right now `Commande` decides which child widgets count as controls: buttons, line edits, combo boxes, spin boxes, sliders, tab bars, item views and the two text edits. A `QMenuBar` is not on that list, so `CommandesDe` never reports its rectangle, and the window placement has nothing telling it to avoid the menu strip. There is also a second filter in `CommandesDe`. Any widget with an empty object name, or one starting with "qt_", is skipped, except for `QTabBar`. A main window's menu bar may well have no name, or a Qt-internal one, so it would still be dropped even after `Commande` accepts it. I therefore exempt `QMenuBar` from that name check alongside `QTabBar`.

Adding `QMenuBar` to `Commande` is simpler than special-casing the menu bar in each caller. It also means every other user of `Commande` treats it as a control, which still needs a look but probably fits. I need the `<QMenuBar>` include. The rectangle is clipped to the client geometry as before, so a menu bar drawn outside it adds nothing. The existing tensor placement test becomes a general result-window test. A Fourier row, opened through `CmdC2` at full size over the main window, should show the window ending up clear of the main window's controls, now including the menu bar.